Flat-decoded loop bodies cannot handle a path term that reads an object's field, such as `obj/x` used as an operand or in a comparison. Because of that, any loop touching object fields drops off the fast path and into the slower general walk. The wanted outcome is for such reads to run in the flat form and give the same value the walk would. When the object or its layout no longer matches, the flat form should fail back to the walk as it does for other checks.

Right now `run_flat` dispatches through the `kSteps` table, whose entries must line up one-to-one with the `FO` enum; the static_assert checks the count against `FO::end`. None of the steps reads a path. On the decoder side, `never_quick` treats a path literal as something no quick operation takes, and `term_width` has no case for paths. So `word/field` makes the whole form refuse to flatten.

I'm adding a `load_field` opcode and putting its label in `kSteps` just before `end`, in the same position it takes in the enum. At decode time the decoder resolves the field to its index in the object's context and keeps the field word with that context and index in `i.b`. It keeps the head word in `i.a`, plus `i.x` as the local slot plus one when the head is local. At run time the step fetches the object through `flat_operand_at`, so it re-reads whatever the head word holds now.

That value can differ from what the decoder saw, so I can't trust the decoded place blindly. The step rechecks several things. The cell must still be an object. The index must be below the length of the context's words block. The word at that index must carry the same symbol, so an object of a different prototype with another layout is refused. The values pointer must be non-null, and the value there must be a plain value under `kWordTerms`, not something active that would need a call. Any mismatch jumps to `fail`, which sends it back to the walk.

A test should loop over a field read that flattens and gives the walk's result. It should then swap the head word to an object with a different layout, and to a non-object, and confirm each time that it falls back to the walk correctly. It should also cover a field holding an active value, which must not be read inline.